When the CLI's list command prints an entry's memo, it writes the memo text straight to the terminal. A memo holding control characters or escape sequences can garble the listing or change the terminal's state. The memo should be printed in a form that is safe to show.

Today CmdList builds each row with one printf. It adds "  memo: " and then memo.c_str() whenever the memo is non-empty, with no filtering. The memo is text stored with the entry. Any bytes it holds, such as newlines, ESC sequences or other control codes, go to stdout unchanged. That can break the one-line-per-entry layout or change the terminal's state. The label is printed raw the same way and probably deserves a look too. I want to change only the memo path here.

The fix is to pass the memo through a shared Printable helper and print that result, so the check on memo.empty() stays on the raw value. I am using a shared header rather than escaping inline, because other commands that echo stored text can then use the same rule. Tests should check that a memo with an embedded newline or ESC comes out as one line with visible escapes, and that ordinary text is printed unchanged.